On Windows, a serial port's wait for characters rests on a standard-library timed condition wait when nothing arrives. How late that wait ends depends on the library's implementation, not directly on the 1 ms timer period the backend requests while a port is open. Reply windows and pauses depend on that wait ending close to its deadline. The wait should be a plain Windows timed wait on a signal from the reader thread, so its lateness follows the timer period like the clock's sleep does. The timing probe should measure that same wait and report it only on Windows.

Today `waitForCharacters` takes `mutex_`, checks `waitingChars_`, and if nothing is there it calls `arrived_.wait_for` with at least 1000 µs. `takeIn` and `portGone` wake it with `notify_all`, and `portGone` takes the mutex just to set `gone_`, even though `gone_` is already atomic. The trouble is the wait itself. Its timing on Windows comes from the library's condition variable. I would rather depend on something whose behaviour under `timeBeginPeriod` I can reason about and measure directly. An auto-reset event waited on with `WaitForSingleObject` is the native primitive and maps straight onto the timer period.

So I create the event in the constructor and close it in the destructor after `close()`. The header keeps it as a `void*` and I convert it with `asHandle`, so the header stays free of Windows types. The reader's `takeIn` and `portGone` call `SetEvent`. `portGone` no longer needs the lock. The waiter reads the count through `waitingCount()` and no longer holds the mutex across the wait, which is what the event makes possible. A signal that comes before the wait starts stays latched in the event, so no wakeup is lost. A stale signal only costs one extra pass of the loop, which re-checks the count and the deadline. Once `gone_` is set, the signal wakes the waiter and the top of the loop handles it, so the separate `gone_` check before waiting can go. The timeout is rounded up to whole milliseconds, `(leftUs + 999) / 1000`, so a wait never ends short of the deadline and turns into a spin. `<chrono>` is then unused.

The probe drops its mutex and condition variable. On Windows it waits on an event that is never set, the way the backend does, under both timer periods. Other platforms print only the sleep column. A test should check that the wait returns true as soon as enough characters arrive, returns false no earlier than the deadline, and ends promptly once the port goes.